Several tests read the job log file by hand, each in its own way. One slices port names out of the JSON lines by fixed offsets, which only works for one-character ports. Tests need one shared way to read a file's lines and to sum up each logged job as port, job and result.

Right now the recorder test has its own LogLines helper. The archive test wraps a Read of the log in an istringstream. The production-line test parses each log line with find and substr. That last one takes exactly one character after "port":". So any port name longer than a letter silently breaks it. I'll put two inline helpers in the shared test header next to ReadUpTo and the Pty. FileLines returns a file's lines. LoggedJobs matches each line with a regex on job, port, device and result in that order, and yields "port job result". A line that doesn't match comes back whole, so a malformed entry shows up in the assertion message instead of being dropped.

The callers then change. The recorder test drops LogLines, the archive test iterates FileLines, and the production-line test compares a flat vector. That vector is stable-sorted on the first character, so interleaving across ports doesn't matter but per-port order is kept. Sorting on x[0] still assumes single-letter port names, which is fine for A and B. The test still has to pin read, write, verify order per port and their exact results.